The timing helper that bench/run uses reports wall time, peak RSS, exit status, output size and output hash for one kessvald run, but not how much CPU the command consumed. Benchmarks need CPU time, user plus system, reported on that same line so CPU cost can be compared separately from wall-clock time.

Today the helper waits for the child, which fills a rusage struct named usage, and prints wall nanoseconds, usage.ru_maxrss, the exit code, the byte count and the FNV-1a hash. The ru_utime and ru_stime fields are already in that struct but never printed. Getting CPU time means reading those two timevals, not adding a separate clock around the child. I convert each to nanoseconds as tv_sec times 1e9 plus tv_usec times 1e3, add them, and print the total with %.0f, the same way wall is printed. That keeps the units consistent even though rusage only has microsecond resolution.

I add CPU as a new last field so the existing five keep their positions, and a parser that splits on spaces still finds them where it expects. bench/run probably needs a look so it reads and reports the sixth field. The header comment describing the output line has to change to match. A test should check that the line has six fields and that CPU is non-negative for a trivial command.